A helper that captures a program's standard output lives inside one test file, so no other test can use it. Other tests now need to run a tool and read what it prints. That capture should be shared with the program-running helpers so any test can reach it.

Today this header has RunProgram. It spawns a program with posix_spawn, can send its output to a file, and returns the exit status from WaitForChild. It reports a failed spawn through EXPECT_EQ and returns -1. The code that reads the output back sits in the symbol-table test file as a private ProgramOutput. That function runs RunProgram into a temp file named from the program and getpid, checks for exit 0, reads the file whole, removes it and returns the text. I move that function into this header as an inline function, next to RunProgram, and keep its behaviour the same. The header then needs unistd.h, fstream and iterator, and the test file drops those includes.

The temp name is unique per process and per program, not per call, so two calls for the same program at once would collide. Tests probably run one at a time, so I keep that. A non-zero exit still counts as a test failure, and the text is returned anyway. I note that in the comment. The existing nm-based tests keep pinning the behaviour down. The symbol test file needs a look to confirm it now gets ProgramOutput through this header.